Game collections copied over from DOS or Windows machines keep their file and directory names in whatever letter case they happened to have, such as "NINJA" or "Dragon.ZIP". On Linux a lookup for "ninja" or "dragon.zip" finds nothing, so those games count as missing even though they are present. Lookups of subdirectories and of files in a directory should find an entry that matches the name while ignoring letter case, including letters beyond ASCII. The exact name should still win when it exists, and a fixed rule should settle which entry is used when several differ only in case.

Today TSubdirectories::CountEntries compares names byte for byte. Before the listing it opens the name as given, and after enough lookups it lists the directory once and hashes the names in names_ with open addressing. A directory named "NINJA" therefore counts 0 when "ninja" is asked for. The general file helpers have the same weakness: whatever joins a directory and a name ends up with a path that does not exist when only the case differs. The cause is plain case-sensitive matching on a case-sensitive file system.

I need one key for matching that ignores case. For ASCII I lower A–Z by hand. Any name with a byte of 0x80 or above that is valid UTF-8 goes through QString case folding, so "VOLCÁN" matches "volcán". Bytes that are not valid UTF-8 fall back to lowering only the ASCII letters. In TSubdirectories I store each listed name followed by its folded key and hash the keys. I considered trying a few case variants with open() instead, but that cannot cover mixed-case or non-ASCII names. The order of preference is the exact name first, then the first case-insensitive match in byte order. That rule keeps the result deterministic when "Pengo" and "pengo" both exist.

For single-file lookups I add a sorted index of (folded, name) pairs with a Find that prefers the exact name and otherwise returns the first entry under that key. A MatchEntryName that calls lstat first skips the directory listing when the exact name exists. When nothing matches, FindEntry returns the name as asked, so a file not yet created still gets the requested name. A directory that cannot be listed holds nothing.

In TSubdirectories the case-insensitive fallback also has to work before the listing happens. Once an exact open fails, the code has to list, and the listing is attempted only once, tracked by listTried_. If the listing breaks off, lookups go back to opening names as given. EntryName reports which entry CountEntries actually counted, for callers that need the real name. The tests should cover both states of TSubdirectories, 0 prior lookups and ListAfter prior lookups, so the path before the listing and the path after it are both exercised. They should pin down the exact name winning over a case variant ("pengo" counting 7 against "Pengo" counting 4), the first in byte order winning otherwise ("dup" counting 5 from "DUP", not 3 from "Dup"), non-ASCII folding, a plain file counting 0, and an unmatched name coming back unchanged. For the index and the single lookups, the tests should check that FindEntry falls back to the requested name, including for a directory that does not exist.